The output format is passed around as free text ("MP3", "ogg", and so on) in the settings, the command line and the output naming. Each place checks and spells it its own way, and case slips get through. Every format should be handled as the typed output kind. There should be one place that gives a format's display name and one that turns a name back into a kind, matching in any case.

Right now outputKindForPath lowercases the path's suffix and compares it against "mp3", "wma", "ogg" and "wav" in an if/else chain. Elsewhere the target format lives as a QString, such as the Options::targetFormat comment listing "MP3", "WMA", "OGG" or "WAV", and the string form of targetExtension. Since other code is moving to OutputKind, I want a single caption table, formatCaption, with a switch over the enum. outputKindNamed will walk kOutputKinds and compare case-insensitively against those captions. Then outputKindForPath just feeds the raw suffix to outputKindNamed, and the extension list stays in one place and can't drift from the captions.

The error message should still show the extension in lowercase, so I lowercase it only for the .arg. A suffix in mixed case like ".Mp3" must still map to Mp3. An empty suffix or "flac" must still produce the "Unsupported output type" error. formatCaption gets a trailing empty return after the switch so compilers don't complain. Tests should pin down that outputKindNamed("ogg") and "OGG" both give Ogg, that unknown text gives nullopt, and that each kind's caption round-trips.